Measuring a selection on the plot reports only its length. Users also want to know how long the selected elements take to run: cutting moves at the feed in force on their line, rapids at the rapid rate. They also want to know when some elements have no feed to time them by.

Today the estimator's Machine works out the feed rate only inside cut(). It turns feed, per-rev mode, spindle speed and the inch unit into millimetres per minute, uses that figure once and then drops it. The plot side has no way to ask what feed was in force at a given line. To time a selection, I need that rate, and the unit, after every line. So I pull the calculation out into perMinute(), which returns 0 when no usable feed is set, and cut() keeps behaving as before. Next to estimate() I add feedsByLine, which runs the same Machine over the text and records one entry per line: rate and unit as floats, indexed by line minus one.

I put the declaration in the estimate header, which needs <vector> for the return type. The main window caches the vector and clears the cache whenever the plot is expanded again. Elements with motion 0 or 8 take the default rapid rate. An element whose line is out of range, or whose rate is 0, counts as having no feed. Tests should pin down a G20 unit of 25.4, per-rev feed with no spindle speed giving 0, and an entry for every line, including lines that are not blocks.